Top-level windows built on the GTK backend do not behave like Win32 windows when resized. A window the user is allowed to resize cannot be dragged smaller than the client size it was created with, or the size last set through SetWindowPos. When the user drags it larger, the window's recorded client size stays at the old value. Child controls placed near or past the right or bottom edge can also push the window larger. The client area should be exactly the size the program asks for. On resizable windows it should follow the user's drag in both directions.

Today SWELL_CreateTopLevel makes the client area a plain gtk_fixed_new() and pins it with gtk_widget_set_size_request(clientW, clientH). SetWindowPos does the same after it updates clientW and clientH. A size request is a minimum, so a resizable window can never be made smaller than the last requested size. Nothing writes the allocation back either: when the window manager gives the client more room, hwnd->clientW and clientH keep the stale values. GtkFixed also works out its preferred size from where its children sit, so a control placed at a large x or y raises the natural size.

I could keep GtkFixed and fiddle with size requests, for example dropping the request to 1×1 after the first map. But then the natural size falls back to the bounding box of the children, and the window either collapses or grows to fit them. That is the opposite of Win32, where the client size is whatever the program set. I think the cleaner route is a small GtkFixed subclass that owns its size. It answers get_preferred_width and get_preferred_height from stored w and h, so the children's layout has no say. For a non-resizable window the minimum equals the natural size. For a resizable one the minimum is 1 and the natural size is the stored size, so the user can shrink it freely. Its size_allocate chains to the parent class first, so children still get placed. After that, if the window is resizable, it copies the allocated width and height into both its own fields and hwnd->clientW and clientH.

The widget needs a back pointer to its HWND and the resizable flag, both set right after construction. A small helper can set the client size: it clamps each dimension to at least 1, stores it on the HWND and the widget, and queues a resize. SWELL_CreateTopLevel uses it in place of the size request, and so does SetWindowPos. SetWindowPos still subtracts the menu bar height from cy before the call and still calls gtk_window_resize with the clamped client size plus the bar. Because the helper stores the clamped values, the RECT it reports back stays consistent with them.

Edge cases: size_allocate can run while a window is being torn down, or possibly after its handle has gone. So I only write back when SWELL_IsWindow(hwnd) holds and hwnd->client is still this widget. A zero or negative size from a caller, including cy smaller than the menu bar, must not reach GTK as 0, hence the clamp to 1. Non-resizable windows never take the allocation back, so their recorded size stays what the program set even if GTK hands out something odd.

Something probably also needs to tell the program when the user resizes, for example through a WM_SIZE-style notification. That still needs a look, and this write-back is where it would hook in. The menubar CSS tightening and the modal close handling elsewhere are separate concerns.

A test should check these things. A resizable window created at some size can be resized smaller, and clientW and clientH then match the new allocation. A non-resizable window keeps its size. SetWindowPos to a smaller size really shrinks the window. A child control placed beyond the client bounds does not enlarge the window. Passing zero or negative sizes ends with a 1×1 client rather than an error.